The mail collectors' connection to a POP3/IMAP server only guards against a server that says nothing for the whole time-out. A server that trickles a byte or a line at a time can keep one answer going without end and stall a collection run. Each answer should instead be held to a pace from its start: a reply must arrive whole within the time-out, and mail data and listings must arrive at least at a minimum average rate. A server that breaks this should end the session as a protocol failure, with a message that says what it failed to do.

Today CMailClientSocket derives from KVL::CSecureSocket. Its Fill receives through InTime, so the time-out is counted per receive and fails only when a single read gets nothing. A peer that sends a byte every 100 ms never trips it. The server side already paces receives, and the SMTP client is moving to the same paced socket, so I'll base the collectors' socket on CPacedSocket from common/PacedSocket.h too rather than build a separate timer into Fill. Fill will read with ReceivePaced. When the socket exception comes from the pace (WasTooLate), I'll turn it into a CProtocolError, so the session ends without the farewell, as it does for other protocol breaches; any other socket exception is rethrown unchanged.

The message has to say which limit was broken. For the data pace it should say the server sent fewer than MinDataRate times the time-out bytes within that many seconds. Otherwise it should say the server sent nothing at all, when no bytes were paced, or did not complete its answer. The existing silent-server text stays the same. ReadLine's comment will say that late answers raise CProtocolError as well. For tests I want a peer that drips every 100 ms against a 1 s time-out. A greeting sent a byte at a time should fail as late, and mail data sent a line at a time should fail as too slow. Converse also needs a pause between pieces, so I can check that a slow but adequate answer still succeeds.